The navbar tests render the bar by itself under the default theme, so nobody ever sees how the shipped skins look once they are applied. We ship style sheets in data/skins (Graphite and Mint). A typo in one of them, or a rule that breaks the tab strip or the navbar, goes unnoticed until a user picks that skin. I want a test that loads each shipped skin and renders the navbar and the tab strip together, with realistic tabs and a URL, into a screenshot a person can review. The test should fail only when a style sheet cannot be loaded.

Right now the navbar tests build a TNavbar inside a window, set its state, and call test::Shot to save images such as "navbar_newtab". Each test needs a display, guarded by ZRV_NEED_DISPLAY, and none of them installs any CSS provider. So the skins under data/skins are never parsed during testing, and the bar is never shown next to the tab strip it sits under in the real browser.

I'll add one test that loops over "Graphite" and "Mint". For each, it loads the file from ZRV_SOURCE_DIR with Gtk::CssProvider::load_from_path wrapped in ASSERT_NO_THROW, so a sheet that fails to load fails the test. The provider goes on the default screen at application priority. That matches how a skin probably gets applied at runtime, and it reaches both TTabStripView and TNavbar without touching them. After the shot I remove the provider again. Otherwise Mint would render on top of Graphite's rules, and later tests would inherit a skin.

The layout is a vertical box holding the strip, the bar, and a filler label. The strip gets three Cyrillic tab titles so the skin's font handling shows, and onGetImageIndex gives the tabs different icons. The bar gets a status and a vk.com URL. It also uses test::TempHome, probably so nothing from the user's real profile leaks in. The shot name is "skin_" plus the skin name. There is no pixel comparison, since the images exist for a human to look at. I put it in its own anonymous namespace and include tab_strip_view.h.